A batch run renders each line's title one after another on the calling thread, and only the image writes overlap. A long batch file of independent titles therefore takes about as long as all the renders added up, even on a machine with many cores. Titles of different lines should render at the same time, within the process's shared render thread budget and with a bounded number of open regions and images in memory. Reports must stay in line order, with each line's own messages. A later line that writes the same file must still win.

Today `RunJob` opens the region, fills it, fits it, and then calls `RenderImage` on the calling thread. It hands the image to `host.WriteImage`, whose future is stored in the `RunLine`. A `RegionCloser` closes the region when `RunJob` returns. `ReportLines` reports finished lines from the front of the deque, so report order follows line order. The only work that overlaps is the write. The render, probably the heaviest step, runs one line at a time, and that is the reason a batch is slow.

I want to move the render onto `RenderPool()`, which the glyph masks and the band renders already share, so the titles of a batch add no threads beyond the pool. That is better than calling `std::async` for each line, which would start unbounded threads outside the budget. `RunJob` stops at submitting the render and records the image path. The region has to stay open until the render ends, so `RegionCloser` gets a `Release` that hands the pointer to a pending render. An early return still closes the region as before. When the render completes, the calling thread closes the region and hands the image to the host to write. When the render yields no image, or when its future throws, the line fails with the same "cannot export image" text as before.

Messages are the subtle part. `g_line_messages` sends what is shown while a `LineMessages` lives to one line's report. A message box raised on a pool thread during a render would land in whichever line is current, or in none. So the render holds its messages in a `HeldMessages`. On the calling thread I then show them inside that line's `LineMessages`, before the failure text, so the report reads the way it did when the render ran inline.

Ordering and memory come next. `WritesPending` has to count lines that are still rendering, not only lines that are still writing. Otherwise a later line with the same image path could start its render and write before the earlier one has even produced an image. To bound memory, I cap the lines in flight at the pool's `ThreadCount()`. Before adding a line at the cap, I finish the front line's render, wait for its write, and report. `ReportLines` first finishes every render that is ready, in line order, and every render when waiting. It also stops at a front line that is still rendering. With a pool of one thread, `Submit` runs the task at once on the caller. The run is then sequential, as it was before, and the cap of one reports each line before the next starts.

Separately, `RunBatchFile` builds the folder inline: the file's folder, or "/" or "." when the path has none. I want it to use the shared `FolderOfListedNames`. I still need to check that this helper keeps the root and bare-name cases.

The tests should pin down several behaviours. Two lines whose images are named "meet…" must render at once: each fake render waits for the other, so the test checks `met` and that neither render `waited_alone`. It needs a pool of at least two threads installed. A ".bad" image's render raises a message box, and that box's text must appear in that line's report, followed by the export failure. Every region must end up closed. Reports must stay in line order, and a same-file pair must still write in order.